DrawPicture currently throws away a picture's alpha. Opaque pixels are written with alpha 0, and translucent ones are blended by RGB only. Pictures drawn into an offscreen buffer should leave their coverage in the buffer's alpha byte, so that later compositing knows where they landed and how opaque they are.

Right now DrawPicture skips source pixels whose alpha is 0. An opaque source is copied as s & 0x00FFFFFF, and anything in between goes through an inline per-channel blend whose result also has alpha 0. The port convention is that drawing writes alpha 0. That makes sense for ink, but pictures carry real alpha, and we lose it. I want the standard "over" rule for alpha: outAlpha = a + round(under_alpha · (255 − a) / 255). Over an erased buffer this gives the picture's own alpha, and over an opaque destination it stays 255. The RGB mixing stays the same rounded formula, and I keep the exact copy when a is 255.

That same blend loop is duplicated in the glyph Mix helper and in DrawAntialiasedLine. I'll pull it into one shared MixPixel in the port code, declare it in the header with alpha 0 in its result, and update the header comment to say that only pictures bring their own alpha. The tests need to pin down three things: opaque PNG pixels now read 0xFF…; a 0x80 red pixel over white gives 0x80FF7F7F; and half red over opaque blue gives 0xFF80007F.